The servo "kind" travels through the programming page, the debug page and the upgrade page as a bare int. The default of 0 in each page's selection state is a magic number, and nothing stops a caller from passing an unrelated integer where a kind is expected. Every page interface, implementation and test fake should state the kind with its own type and a named default. That makes call sites self-documenting and lets the compiler catch mismatched arguments. Behaviour should stay the same.

Today CServoPG keeps the kind as an int in several places. It sits in Target with a default of 0, is returned by kind(), and is taken by SelectServo, LoadTable and FileFilter. LoadTable hands it to setup_.FileForKind to choose the memory-table file. CRobotDlg does the same in its own Target and in SelectServo. The abstract ProgrammingPage, DebugPage and UpgradePage signatures all declare `int kind`. Because of that, nothing in the types ties these values together, and the 0 default only means "plain servo" by convention.

I'll switch every declaration of the kind to ServoKind and initialise Target::kind to kKindServo instead of 0. I'm keeping it as a distinct type rather than adding a comment or an int-typed constant, because only a type makes the override signatures and call sites check each other. The base-class pure virtuals and all overrides must change together, or the override keyword will fail to compile. That covers CServoPG, CRobotDlg, the upgrade page, and the FakeDebugPage, FakeProgrammingPage and FakeUpgradePage test doubles. Helpers that consume the kind also need a look so they accept ServoKind: setup_.FileForKind, EncodeSpeed, and whatever FileFilter switches on.

The fakes log the kind with std::to_string. That only compiles if ServoKind converts implicitly to an integer, so it is probably an unscoped enum. If I make it scoped, the logging needs a cast. Tests should confirm that the logged selection lines are unchanged and that a page's default kind still selects the same table file as kind 0 did before.